The test harness for the caskeld server cannot start the server through a wrapper command such as setpriv, restart a running server on the same HOME and socket, or report whether the server is still alive. Tests for crash recovery, a server killed mid-write, and reduced privileges need all three.

The harness's options today hold extra arguments, an extra environment, and an optional umask, and start() launches the server directly. stop() sends a signal and waits for the exit status, giving -1 when the server died by a signal. That leaves no way to run the server under a privilege-dropping wrapper. It also leaves no way to bring the server back up after a hard kill so a test can check how it handles leftover state, for example a vault file that no longer reads. I am adding a launcher vector to the options. The wrapper must exec the server in the same process; a wrapper that forks would make pid() point at the wrapper, and then signals and stop() would hit the wrong process.

restart() defaults to signal 9, because a test wants to see the server's state after a crash, not after a clean shutdown. It stops the server, then starts it again on the same HOME and socket, probably reusing the existing start() path. running() has to count a zombie as gone, so a server that has exited but has not been reaped does not show as alive. Tests should check that pid() after start names the server itself even when a launcher is used, and that running() turns false right after the server exits.